With the irregular look turned on, which is the players' default, clicking a face-up covered card in a tableau column sometimes does nothing or picks the wrong target. Each card is shifted a pixel or two sideways, and part of the visible band of a covered card stops responding. The whole band that shows of a covered card should press that card, whichever way the card on top of it leans.

In HitInPile, each card's clickable strip starts as its full rect. When a next card exists, the strip's bottom is cut to next.top - 1 if the next card sits lower, and independently its right edge is cut to next.left - 1 if the next card sits further right. That second test assumes a horizontal fan. The irregular look jitters a downward column sideways, so when the next card leans right by a pixel or two, the strip's right edge drops to next.left - 1. That is roughly card.left plus the lean, and almost all of the covered card's band above the next card stops hitting it. A lean of zero or to the left leaves the width alone, which is why only some cards misbehave. The fix is to treat the offsets as exclusive. A fan goes down or right, so if the next card is lower I clip only the bottom, and only otherwise do I clip the right edge. I prefer this to comparing the sizes of the two offsets because the vertical step is always the intended fan direction, and jitter should never decide it.

The test in this file sets the irregular look through store key 179, starts a Scorpion deal whose last columns lie face up, and forces the jitter of column 6's second card to -1, 0 and 2. It asserts the lean and that the next card sits more than 2 pixels lower. It then hit-tests near the left edge, the middle and the right edge of the covered card's band, two pixels below its top, and expects the covered card each time.